The brief rotation attempt that runs before cut reduction scales only per vertex, so on large graphs it can use a long stretch of time before the reduction even starts. Give it an upper bound that users can set. Also retire the wide all-pairs 3-edge cut search and the radius-limited near search, which the solver no longer uses, so that their settings stop being read.

Right now this options builder turns the settings array into ExactSolver::Options and CutReducer::Options. It reads WideCutSearchOrder and WideCutSearchEdges into the solver. It also reads CutRadius and CutAllPairsEdges into cuts.search. On the solver side, the wide search, needsWideCutSearch, is going away. The brief rotation budget now comes from briefRotationSteps(g), which caps the per-vertex figure with a new briefRotationMaxSteps, and rotations() takes a total step count instead of a per-vertex one. CutSearch is also losing its radius and allPairsEdgeLimit fields, because findSmallCuts now always tries every pair of edges for 3-edge cuts. That means the four reads above would no longer compile and have to go. The new field needs its own read of Setting::BriefRotationMaxSteps, and I place it beside BriefRotationSteps.

The Setting enum and its defaults probably need the matching entries removed and added as well. That needs a look, along with any place that indexes settings by position. The four-cut search keeps its own radius in cuts.fourSearch, so nothing here should touch it. A test should check that a value given for BriefRotationMaxSteps reaches o.briefRotationMaxSteps, and that the remaining settings still map to their fields.